At start-up the main window never opens and checks the main database itself. A damaged database is not caught early. And when SysData.MDB cannot be found, nothing tells the user which folders were searched, or that a folder with that name sits where the file should be. The main database should be opened and checked at start, just as the local one is. A damaged one should open read-only with a warning. When there is no local database, the error message should name the file and list every folder searched, in order, so someone on site can see what is missing.

Today FormCreateV1 searches for SysData.MDB with FindFileUpward: first the current folder, then the program folder, then up to kUpwardLevels parents. When the file is not found, the search returns the last folder it looked in, and that becomes sBasePath. The search keeps no record of the folders it tried. If no file was found, sNetConnectionString is probably left empty, so all anyone sees later is a failing query. Opening the main connection is left to each caller, and nothing checks the database when it opens.

I'll build the list of searched folders in FormCreateV1, next to the search itself, and store it in a member. The order matches the search: the current path with a trailing slash, the program folder, then each parent. Rebuilding the list later, when the message is needed, risks a different current directory by then. The loop also stops when ParentFolder returns the folder unchanged, so at a drive root it doesn't add the same folder again. When the current folder and the program folder are the same, removeDuplicates keeps the message from listing it twice. The error text goes through each folder, and if SysData.MDB resolves to a directory in any of them, it adds a line saying that path is a folder, not a database file. This is an easy mistake to miss otherwise.

OpenMainDatabase throws that KtError when sNetConnectionString is empty. Otherwise it closes the connection, sets the string, opens it and runs CheckDatabaseAtStart with BackupFolder(sBasePath). Handling the damaged-database case through DatabaseCheck means the read-only fallback and its warning live in one place. The header needs the member, a getter for it, and a forward declaration of platform::Connection. TFrm_MDI::InitData should call this for DMain's Conn_Main but keep its own silent return when there is no SysData.MDB. The local connection in iPublic should get the same check right after it opens. The private dialect helper there can go, in favour of DialectOf.

Tests should fix the folder order and the removal of duplicates. They should check that the upward walk stops at the root and that a directory named SysData.MDB gets its extra line. Finally, an empty connection string should throw before the connection is touched.